A profile file whose count line cannot be read as a number fails to load, yet the next save silently replaces it, so the user's profiles are lost. Such a file should be set aside on the first save, as unreadable files already are, keeping its original bytes.

Today ReadProfileFile reports the outcome of the raw read to the keeper with NoteLoad(read) before parsing. A file like "two\r\nWork\r\n…" reads fine, so the keeper records a good load. ParseProfiles then throws EProfileFileError and nothing is loaded. From the keeper's view, though, the file was loaded, so a later WriteProfileFile overwrites it.

I could move the NoteLoad call to after parsing. But the read-failure path has to report before it throws, so that means more restructuring. Instead I catch EProfileFileError around ParseProfiles, call NoteLoad(false) when a keeper exists, and rethrow so the caller still gets the same error. I need to check that a second NoteLoad call replaces the first one's verdict rather than being ignored. The test has to pin down three things: the returned message starts with kInvalidNumericInput, the ".unreadable" copy holds the original bytes exactly, and the rewritten file starts with the profiles marker.